A launched program's output and fate are lost today. start_program fires it off and forgets it: stdout and stderr stay the launcher's own, and nobody learns the exit status, the signal that ended it, or how long it ran. I want a caller to be able to send the output to a log file and to be told how the program ended. I also want a command line that is too long for the system, or that holds a NUL, refused up front with its own error instead of being cut short.

Right now start_program takes only the command line and returns an error number. The Windows side closes the process handle, and the POSIX side reaps the child on a detached thread that throws the wait status away. So the program's exit status is already at hand in both places and then dropped. I'll add an options argument that defaults to empty. That keeps every existing call, including the QString overload, working unchanged. It carries a log path and an "ended" callback that receives the status, whether a signal ended it, and the seconds elapsed. The callback runs on the waiting thread, and the header has to say so. A log that is empty or cannot be opened leaves the output where it is, and does not fail the start.

New error numbers cover a line too long (5) and a line holding a NUL (93). On POSIX they must match the existing command errors, so a static_assert will pin that. Windows maps ERROR_FILENAME_EXCED_RANGE and checks the CreateProcessW limit, and POSIX maps E2BIG. Tests should check that the engine's output lands in the log, that a failing exit code comes through the callback, and that both overlong lines and NULs are refused.